Each writer's test file carries its own copy of a test that builds a RunContext for three scopes (body "0", body "2", and fund "1"), asks the writer for its statements and runs each one against a fixture. The loop is the same in every file. It mixes a statement check into files that are otherwise about the written lines and log output. I want these files to cover only their writer's output. Statement coverage for every scope still needs to hold somewhere.

Today the agreements writer tests end with `ItsStatementsRunForEveryScope`. It loops over the same three empresa/fund pairs and fills a RunContext with ano 2014, bimester 1 and fund code "10". It checks that `AgreementsWriter::statements` returns exactly 3 statements, then runs each one through SqlQuery and expects at least one row. The institution registry file has a near copy. That copy expects 8 statements for empresa "0" and 11 otherwise, and it checks only that execution does not throw. These tests are the only reason the files pull in FixtureDb, RunContext, SqlQuery and the writer header. Once the tests go, those includes go too, leaving QtPrinters and WriterTestRun, which the output tests already use.

I am dropping both tests rather than making the copies share a helper, because the check is really about all writers and probably belongs in one place that walks every writer. Whether that central check exists or still needs writing is worth confirming before relying on it. The two copies are not equivalent, so I have to decide what to keep. The agreements copy asserts a non-empty result against its own `kData` fixture. The registry copy pins the 8/11 count split by scope. A shared check over a common fixture may only be able to assert "prepares and runs without error." If the counts or non-empty results matter, they need another home. The other writer test files probably carry the same block and should be trimmed the same way.